The live readings window shows a large number with nothing saying which channel it is or what unit it is in. A user stepping through channels can't tell a conductivity reading from a pressure reading. The window should label the current reading with its channel number, name and unit, for example "1 - Conductivity [uS/cm]".

Today the LiveReadingsWindow refresh sets value_ from d.valueText and, for engineering-unit readings, fills the lines_ list. It shows only the number and never names the channel. The label and unit live in the model layer, in the channel label and unit lookups on state.logger. So I want a shell function that builds the caption from AppState and the dialog's one-based channel. It needs to trim the label's leading spaces and the unit's trailing newlines and spaces, and drop the brackets when the unit is empty. The Qt window reaches the state through panel_->shell.state, so it needs the Shell header.

I'll add a QLabel under the value, with the object name "channelCaption", and set its text through L() because the units are Latin-1. A PAR unit carries a micro sign, and that sign should stay a single byte in the shell string. I'll hide the caption whenever d.lines is non-empty, since those lines already name themselves. Tests should check the caption for channel 1, for channel 3 after stepping, and for a PAR channel type. The GUI test should check the visible caption text.